The rows in this benchmark file that set a library operation beside its hand-written loop (fromList, fromListN, the extrema, concatenating small pieces, enumFromTo over Int) give a library/hand ratio that cannot be trusted at 10^7. There these operations only stream memory. Because each side is its own row, the ratio of one binary moves between processes by more than the bound it is checked against. I want each comparison to yield a ratio that holds still from run to run. The existing rows should stay so their results remain comparable.

Today every library operation and its hand loop are separate rows, each timed through bench::measureWarm. That reports allocations and page faults per iteration after one untimed run. The library rows are BM_FromList, BM_FromListN, BM_Extremum, BM_ConcatSmall and BM_EnumFromTo. Their hand counterparts are BM_HandVectorCopy, BM_HandExtremum, BM_HandConcatSmall and BM_HandIota. Any ratio comes from dividing one row's time by another's, and those times are taken at different moments.

At 10^7 these bodies are bound by memory bandwidth. Their time depends on what other cores do to the memory bus and on where a heap block happens to lie. Two rows measured seconds apart therefore see different machines, and the ratio drifts between processes by more than its bound. More repetitions or longer runs do not cure this, because the drift lives between rows and between processes, not in per-row noise.

The shared header now has bench::measureByTurns. It times the library body and the hand body in alternating batches of at least a millisecond, swaps the order each round, counts thread CPU time, and reports `ratio`, `libNs` and `handNs`. Both sides meet the same machine, and each reuses the heap block the other just freed. I add a ByTurns row beside each existing comparison rather than replacing the separate rows, which keep their names and counters.

To make sure the by-turns rows time exactly the code the separate rows time, I pull each body out into a small function: fromListOf, fromListNOf, handCopy, handExtremum, handConcat, enumUpTo, handIota. Both kinds of row then call these. The pieces setup moves into libraryPieces and handPieces so the concat rows share it. In fromListNOf the length comes from xs.size() instead of state.range(0); plain<double> should have that length, but that is worth a check.

The extrema need care. The library's memory and the hand loop's plain vector are different blocks, and comparing over different blocks reintroduces the placement effect. So in the by-turns row the hand loop reads the library array's own elements through a span. That calls for elementsOf: for S::Vector it builds the span from ptr.get() and length, and for the others from data() and length(). The ByTurns template must hand the span's element type through, including the int32_t Maximum row, which gets its own ByTurns line. handExtremum still reads p[0], so an empty input remains out of scope, as before.

The other changes are mechanical. EXTREMUM_ROWS grows by the three family ByTurns rows. The fromList, fromListN, concat and enumFromTo registrations gain theirs, still applied with sizesAndLoad, since measureByTurns starts the busy thread from range(1). The file's header comment explains the new rows. The map/filter/fold benchmark gets the same treatment alongside. To check this, I run the ByTurns rows in two separate processes at 10^7 and confirm `ratio` is present and agrees far more closely than the separate rows did. I also confirm that the old rows' names and counters are unchanged.